When a large file is opened, the progress dialog for the long load often shows in the middle of the screen, not over the editor's window. Right after the open dialog closes, no window is active yet. The window system only hands activation back through events that the busy load holds up, so the progress has no window to belong to. It should show over the window whose work it reports, even when nothing is active at that moment. The test for long loads should pin this down as well.

Today LongWork::step, the first time it decides to show progress, sets the wait cursor and creates a QProgressDialog parented to QApplication::activeWindow(). Most of the time that is fine. Right after a file dialog closes, though, no window is active: activation comes back through window-system events, and the load that starts at once keeps those events from being processed. So the parent is null, and a parentless dialog is centred on the screen rather than over the editor. The progress then looks detached from the window doing the work.

The fix I want is a small helper that picks the owning window. It prefers the active window when there is one. Otherwise it takes the first visible top-level that is a QMainWindow, on the reasoning that the work belongs to the main window. If neither exists it returns null, which behaves as today. I considered processing events until activation arrives, but that is exactly the re-entrancy the non-modal design avoids, and it has no bounded wait. Another option is passing the editor's widget into LongWork. That would touch every caller, while the main-window fallback fits how the program is laid out. With more than one main window the fallback is arbitrary, but it is still better than the screen centre.

The test has to reproduce the situation honestly. A bare QPlainTextEdit as a top-level would not be found by a QMainWindow fallback, so the test builds a QMainWindow with the edit as its central widget. It places the window at (10, 10) with size 320 by 200, well away from the screen centre where a parentless dialog would land. After exposure it calls QApplication::setActiveWindow(nullptr) to mimic the moment after the open dialog has gone. The existing 50 ms watch timer already finds the visible QProgressDialog among the top-levels to read its value. It now also records the dialog's frame-geometry centre. I rename the loop variable to topLevel so it does not shadow the new window, and the paint filter goes on edit->viewport().

The new assertion is that the main window's frame geometry contains the recorded progress centre. On failure it prints the coordinates so a bad placement is easy to read. The other checks stay as they are: busy cursor, positive progress, repaints during the load, the cursor restored afterwards, and the full text loaded.